The test that checks the converter's fast loops against the general path only ever uses rows of at most 40 pixels. Every row also sits in a buffer with a gap after it. The 32-bit to R5G6B5 loop reads ahead, and with such short rows it never reaches its steady state. Rows with no gap between them, which the converter handles as one long row, are never tested either. The test should cover both cases so that mismatches in them get caught.

Today each of the 400 rounds picks a random source and destination from `formats`, or the palette every fifth round. The width is 1 to 40 pixels and the height is 1 to 4. `srcPitch` always leaves two spare pixels per row and `destPitch` is always `(w + 1) * 4`. So no run ever has contiguous rows. If rows without gaps are merged into one, that merged path goes untested. The To565 loop's read-ahead is probably never exercised past its warm-up either. This matters more now that `FixedPairFor` picks a pair's own loop from the masks alone. It no longer compares that loop against the channel tables at run time, so this test is where agreement with the general path gets pinned.

Adding a separate test would repeat all the setup and comparison code, so I steer some rounds of this loop instead. On rounds where `round % 7 == 3`, I force a 32-bit source (index 3 or 4, alternating) and destination index 0. I assume from the test's intent that those are the 32-bit and R5G6B5 entries, and this still needs confirming. I skip the palette on those rounds and use widths of 300 to 599. On rounds where `round % 3 == 1`, both pitches become exactly the row width in bytes. The two conditions sometimes meet, which gives long rows without gaps as well.

The input buffer stays at `(w + 2) * 4 * (h + 1)`. That still covers a tighter source pitch with the rect offset by one. I still need to check that the output buffers and the reference comparison follow `destPitch` and don't assume the old layout. The randomized transparency and key handling stay as they are.